When a package file on the card is an absolute symbolic link to another place on the same card, `check` and the device disagree. The device follows such a link and installs, but the copy of the card that `check` works on points the link at the wrong place, so it reports a failure that the device never hits. A link that leaves the card must still be refused by both. I want the copied card to keep such links pointing inside the copy, so that `check` follows or refuses them exactly as the card does. I also want a clear error when the card folder cannot be read.

Today `copy_card` recurses over the card with a `root` taken from `fs::absolute`. It compares each absolute link target with that root purely lexically and rewrites a link that falls inside to `to.parent_path() / rel`. That is the cause. `to` is the current destination folder, not the copy's root, so the rewritten target depends on how deep the link sits, and at the top it even lands beside the copy. The lexical comparison also misses when the card's own path runs through a symbolic link (a temporary folder often does), or when the target reaches the card by another spelling. If `fs::absolute` fails, the code quietly falls back to the raw path.

I'll carry both ends explicitly: the card resolved with `fs::canonical`, and the copy's root. These travel in a small struct that the recursive `copy_tree` receives at every depth. Each absolute target is resolved with `fs::weakly_canonical`, so a target whose tail does not exist still resolves, and is then compared with the canonical card. If the resolution fails, or the relative path is empty or starts with "..", the link is copied unchanged. A link that leaves the card therefore still points outside, and the lookup logic decides on it just as the device would. If the card cannot be canonicalised, copying stops with an error naming the folder instead of guessing.

The copy is only half of it. `card_lookup` refuses every link today, so it also has to follow a link whose canonical target stays inside its partition, and its header comment must say so. The end-to-end table should pin both sides. A DFU file moved to /ext/spare/ behind an absolute link must give success. A link to a file outside the card must give "No DFU file", the same verdict the device reaches.